The io register view and the io mask setup hard-code where the io area and its mask sit in the shared memory record (0x10900, 0x10A00, size 0x100). The debugger engine and the board code carry their own copies of these numbers. The emulator front end should take the layout from one place that all of them share, so the copies cannot quietly drift apart.

Right now io_memory passes the literal 0x10900 as the io area's offset in the record. The anonymous namespace defines io_mask_position as 0x10A00 and io_size as 0x100. The constructor fills io_size bytes of the image with 1, starting at the mask position. The engine's layouts table and the board's size constants repeat the same offsets and sizes, so changing the layout means hunting down every copy. The shared wire/areas.h header is becoming that single source. Here I keep the two local names, because the fill_n call and the base-class constructor read well with them. I only point them at wire::record_offset::iomask and wire::area_size::io, and I replace the 0x10900 literal with wire::record_offset::io.

Values and behaviour should come out identical, so the mask still covers exactly the io area. The other memory views the emulatormodel builds get the same treatment. A worthwhile check is that the wire constants equal the old numbers. It should also confirm that iomask plus the io size stays within record_offset::end, which memory_image_size now follows, so the fill never runs past the image.